The queue summary option (-ds) is still refused by the run driver because the engine has nothing to do with it. Users who want a quick picture of a queue want it to work. That means counting the selected messages without putting or writing them anywhere. After the run it should show the number read, tables of message ages and sizes, the youngest, oldest, smallest and biggest message with their averages, and a queue size summary when that is known. With -dM/-dC it should also show the message and correlation identifiers. This lets people inspect a queue's contents without moving them.

Today the engine header says that log replay, delimited files, the queue summary and the asynchronous consume of several queues are not built, and that the run driver refuses them. In DeliverMessage, right after delays and header stripping, a comment marks the spot where -ds would take the message. Nothing sits there yet, so every selected message goes on to the backout check and the sinks the options name, which may be none. I want the summary to be a real sink. I'll drop it from the header's not-built list and declare its pieces in the engine header, with the implementation in a summary.cpp.

The sink goes into DeliverMessage, at the marked spot. When options->Summary is set, the message is added to the statistics and the function returns 0. That comes before the backout-threshold requeue. A message being summarised should never be moved to a backout queue, because the summary only counts. The alternative is a separate reader path in the processing loop. That would repeat selection, delay and stripping, and the loop already sends every selected message through DeliverMessage. The state is a SummaryStatistics block with youngest, oldest, smallest and largest entries, each with its msgId and correlId. It also holds a total age in centiseconds and the age and size bucket counts. RunStatistics() returns one process-wide instance, zeroed at start, which the driver reads after the loop. I considered hanging it on RunOptions, but a single run-wide owner in the engine keeps the options struct free of display state.

The buckets are tables of a label plus an upper limit: AgeBuckets in seconds and SizeBuckets in bytes, kAgeBucketCount and kSizeBucketCount long. A limit of 0 marks the last, catch-all bucket. CountInBucket adds one to the first bucket whose limit is above the value, falling back to the last bucket. All labels in a table share one width so the printed columns line up.

Edge cases matter here. The first selected message (SelectedCount 1) must become youngest, oldest, smallest and biggest at once. Otherwise the zeroed start values would win the comparisons. After that, an entry is replaced only when a later message is strictly younger, older, smaller or bigger, so ties keep the first seen. Ages are measured from the start of the run, so a message put later than that could give a negative age. That case needs a look when I write the accumulation. A put date or time that cannot be parsed counts as the epoch rather than aborting the run. Averages divide by the selected count, and display needs care when nothing was selected.

DisplaySummary runs in a fixed order. It prints the "Read" line and the age table, then the youngest, oldest and average age, then the size table and the smallest, biggest and average size. The "Queue Size Summary" comes last, and only when the input queue's maximum depth or maximum file size is known. I'm splitting out PrintHeading, PrintBucketTable and PrintSummaryIds so each can be tested. PrintSummaryIds prints identifiers only under -dM/-dC, followed by an empty line when either is printed. The header needs cstdio for FILE. The file with DeliverMessage probably now needs the util header for time helpers. The run driver has to stop refusing -ds and call DisplaySummary after the loop, which still needs checking there.

Tests should cover several things. DeliverMessage under -ds must neither put nor write nor back out. The first message must set all four extremes. Ties must not replace entries. Bucket boundaries must be exact: a value equal to a limit falls into the next bucket, and oversized values go to the last bucket. An unreadable put time must count as the epoch. PrintHeading must give the right underline length. The queue size section must be omitted when neither maximum is known.